Two run rules are changing, and nothing at the whole-program level checks them. A step that faults, or whose plugin is missing, is reported but the run goes on and ends "successfully"; it should fail the run as a false result does. A job file that ends inside its last step's or event's settings is rejected outright; it should load with that block cut and a warning.

We want tests that start the real program and close or kill it, covering these two rules and three others. A damaged job file keeps its log. A duplicate-ID copy gets a log of its own. User variables a step sets survive a hard kill.

The engine-level tests in this file start a real program with a test plugin, send it run requests through its application window and read the job logs after it exits. Today they end with the test that has many jobs logging at once. The fixture-level run tests still say a faulting step and a missing plugin are reported and the run goes on to "Job executed successfully". The hostile-file tests treat an event block that is one byte short as damage. Both rules are changing. A fault, a foreign exception or an unknown plugin now fails its step. A file that ends inside its last block loads with the block cut and a warning naming the job, the step or event, and how many bytes of how many were found.

The fixture tests exercise the job in process. They do not go through the program's start, its cleanup of the jobs and logs folders, the write-back of job files at exit, or a kill. So I am adding three program-level tests rather than only widening the fixture ones.

The first test runs two jobs. One has a step in the test plugin's fault mode followed by a succeeding step. The other's first step names plugin 4242, which is not loaded. I wait a fixed second, close, and allow up to 30 seconds for the exit. The faulty log must have exactly one "An error occured. Reconfigure this step." and no "succeed 0", since later steps are not executed. The orphan log must have one "Unknown plugin; ID=4242". Both logs must end in "Job executed abnormally".

The second test builds a folder with every awkward case at once. There is an unreadable job file with a log of its own, and an orphan log with no job. There are two files with ID 0x2222, plus a log holding only the original's line. A single-step file is cut inside that step's 8-byte block; it loses 20 bytes and then 5 more, probably the trailing sections and then part of the block, which leaves 3 bytes. A two-step file is cut at 68 bytes, which I expect lands inside its first block. After start, the unreadable file and the one cut in an earlier block must be set aside as ".bad". The cut-last-block file must also leave a ".bad" copy of the bytes as found. The damaged file's log must stay, and the orphan log must go. I find the renumbered copy by listing the ".ovj" files other than 0x2222 and 0x3333, then run it and the cut job. The copy's log must not carry the original's line and must end in success. The original's log must still hold just its own line. The cut job must log "succeed 3", and the main log must carry the warning with "3 of 8 bytes". The damaged file's log must also survive the exit's cleanup. At exit the cut file must be written back whole, with the 3-byte block it was loaded with.

The third test covers a step in the test plugin's mode 11, which sets a user variable. Its block is the text "KILLPROOF=kept" with its terminating zero. I poll the user variables key under the current user's registry hive for a REG_SZ value with that text, for up to 5 seconds. Then I kill the program and check again. The value must be stored when it is set, not only at an orderly exit.

The edge cases to pin down are where the cut falls and which file of a duplicate pair keeps the log. A cut in the last block loads; a cut in an earlier block does not. The original keeps the log, and the copy starts empty. The fixed one-second sleeps are crude but keep the tests simple, since exit waits for the runs anyway.